The record list in the record room is wider than its page. Reading the rightmost column, the reason, means scrolling sideways. Every column should fit the page without horizontal scrolling, and the reason column should fill the space that is left. A long reason should still be readable in full.

Today `RecordRoom::created()` gives all nine columns fixed widths: 60, 60, 90, 90, 70, 44, 60, 44, and then 200 for the reason. That totals 718 pixels, which is probably more than the page gives `list_`, so a horizontal scrollbar appears and the reason is cut off. I'll set fixed widths only for the first eight columns and adjust them a little (74, 62, 84, 84, 70, 40, 62, 44). I'll turn on `setStretchLastSection` so the reason column takes whatever width remains, and set the horizontal scrollbar policy to always off. Changing the widths by hand instead would break again when the page width or font changes. A stretched last section adapts.

Hiding the scrollbar means long reasons get elided in the cell, so the full text has to be available somewhere. I'm relying on the reason cell carrying its whole text as a tooltip. I still need to check that wherever the rows are filled actually sets that tooltip, and add it if it doesn't. A test should check that no horizontal scrollbar shows, that the last column stretches, and that a long reason appears in full in the tooltip.